The photo-naming fuzz target assumes every computed name is a single file name, so it traps on any '/' in the result. But an expression's own '/' is meant to make sub folders, so the fuzzer rejects correct names and cannot check what matters with sub folders. Each part of a name must stay inside its folder, and a camera's texts, such as its file extension, must never create a sub folder. The fuzzer should accept names built from several parts, check each part and the joined path, and still demand a single part when the expression cannot make folders.

Today the harness traps as soon as the name holds a '/' or '\\'. It then checks the whole name against ".", ".." and a leading "..", and requires the normalised join under /photos/shoot to have exactly that folder as its parent. That matches an older model where a name is always one component. With sub folders from the expression, any input like "a/[S]" trips the first trap, so the fuzzer mostly finds its own stale assumption. Meanwhile the real gaps go unchecked: a camera extension such as "/../x" leaking a '/', a trailing '/' leaving an empty file name, or a high byte that is later dropped and leaves a "." component.

The harness now traps on '\\' or '\0' anywhere. It allows '/' only when the expression could have produced one: a literal '/' in the first part, or a '%', since a strftime format such as a date can emit slashes. I treat '%' loosely on purpose. A false "may" only relaxes one check, while a strict parse of strftime inside the harness would be fragile. For any non-empty name, I split the name on '/' and trap on any component that is empty, "." or starts with "..". The empty case covers a leading '/', "//" and a trailing '/'. The parent_path equality no longer holds for names in sub folders. Instead the normalised join must start with the folder plus '/' and be longer than that, so it names something strictly below the folder.

For this to run clean, the naming code must turn '/' and '\\' in the extension into '_', and name the file "_" when the expression ends in '/'. It must also replace bytes that are not part of any UTF-8 sequence. The unit table should pin "/../x" as an extension without sub folders and "/b" as one after sub folders, "sub/" giving "sub/_", and a stray 0x90 byte before '.' not leaving a "." component. The header comment also needs to describe the new rules.